A host can be worn down by one misbehaving connection. A peer can send messages without limit, and every one costs the other seats something. Chat lines are relayed however fast they come. A joiner who is asked for a password gets only what remains of the original join time to type it. Repeated "watch" or "stop watching" requests make the host tell every client about changes it never makes. When the transport starts afresh, per-connection state lingers. Honest players should notice nothing: a quick burst of chat still goes through. Floods, chat spam and redundant watch messages should be stopped or ignored.

Today ProcessServerData parses and dispatches whatever a seat sends, unless that seat is already kickPending. There is no notion of rate, so a peer that sends thousands of messages has each one parsed, handled and possibly relayed. Chat hands every line to the relay or the table straight away. The only periodic hook I have is OnJoinWatch, which runs on the join watch's one-second beat and starts join deadlines for open connections. I want to reuse that beat as the clock for input limits instead of adding another timer.

I plan two limits per Connection. The first is a hard cap: messagesThisBeat counts every message from a non-bot seat. Once the count passes kMaxMessagesPerBeat (100), the seat goes to ReportAbuse and the message is dropped before parsing. The count sits after the kickPending check, so a seat already leaving is not reported twice. The second limit is a token bucket for chat. TakeChatToken spends one of kChatBurst (5) tokens, and OnJoinWatch adds one token per beat up to the burst. A short run of lines passes whole, while sustained spam is cut to about one line a second. When the bucket is empty, only the sender hears about it, once, through UGotMail with kChatTooFast. toldTooFast clears only when the bucket is full again, so the notice itself cannot become spam. Bots skip both limits because their traffic is ours. I prefer a bucket to a flat per-beat chat count because a flat count would either reject a natural "hi gg lol" or let a steady stream through.

The password stage has a problem of its own. HandleVersion moves the seat to AskedPassword, but the deadline started at knock time keeps running, so someone who connected slowly may have seconds left to type. I plan to stop the deadline, clear deadlineRunning and call StartDeadline again at that point, so a person gets the full window exactly once. A box left open must still end the join after one deadline.

Watch and StopWatchingTable both relay to everybody. Watch now returns early if the seat is already a plain spectator (Spec, not WaitingToPlay, not FinishedRound), so a repeated request changes nothing and relays nothing. StopWatchingTable already refuses non-watchers. It should also refuse a watcher who is already waiting for the next round, because MakeWaiting would change nothing while UnSpcUsr would still go out.

Connection cleanup in ConnectionClosed is the right place to reset the new counters. I will split it into ForgetConnection and add a public ForgetConnections that walks seats 1 to kSeats-1 without touching the table. It is meant for the case where the transport starts over. Which caller should use it, probably GameSession or the connection manager on reset, still needs a look. ForgetConnection restores chatTokens to the burst, clears toldTooFast and zeroes messagesThisBeat, along with the stage, kick and deadline it already cleared. One thing to check is whether OnJoinWatch keeps beating while not watching. If it stops, the counters freeze until watching starts again, which is probably harmless.

Tests should cover several cases. The password deadline restarts: a late version message still gets nearly a full window, and an unanswered prompt still closes the connection. Five quick chat lines relay and a sixth does not. The notice arrives once and comes again only after the bucket has refilled. One token returns per beat. The 101st message within a beat reports abuse, and bots are exempt. A repeated watch, and a stop-watching from a seat already waiting, send nothing to the other seats.